Quarantining files for a large action, such as a prune of thousands of files, is far too slow. Every file taken flushes the manifest, and its moves flush to disk one at a time, so one action can take minutes. The quarantine should stay recoverable after a crash. It should pay for durability once per action, not once per file.

Today Take moves each file into the entry's holder folder and then calls AppendManifest, which always uses AppendFileDurably. The move itself goes through MoveFileBetweenFolders with its default flushing. So each quarantined file costs a durable manifest write plus the move's flushes, and the action grows slow as the count grows. I want Take only to write, and End to make everything durable in one pass. I'll give AppendManifest a durably flag. Take appends without flushing and moves with MoveFlush::kByCaller. I'll record every account folder and holder it changed in a new touched_ set of strings, so the header needs the set include. End then writes the end line durably, which flushes the lines before it, and flushes each touched folder once.

Begin still appends its head line durably, and it now also flushes root_, so a crash can't leave the entry's folder unrecorded. The put-back after a failed manifest write should flush right away with kNow, since that path is the rescue. Tests should check that a multi-file action is recorded in full after End. They should check that a failed manifest line puts the file back. They should check that an entry that took nothing is still removed. Probably touched_ should also be cleared between entries, which I need to check in Begin and End.